The mouse wheel in the track panel does not do what users expect. A plain wheel over a row moves along the time, just as Shift+wheel does, so there is no way to wheel through the rows when they do not all fit. Wheeling over the empty space below the last row does nothing. The scroll bars are hard to see. After a project is closed, its range and start markers stay on the ruler. The wheel should scroll the rows when they overflow, and move along the time otherwise. The bars should stand out, and closing should leave the ruler empty.

Today the panel has no wheel handling of its own. A row's wheel handler zooms on Ctrl. Without Ctrl it falls through to a horizontal scroll of a tenth of the view, so a plain wheel and Shift+wheel behave the same. The vertical bar cannot be moved by wheeling over the rows. The rows now hand a plain wheel to CViewState::WheelRows, which emits rowsWheeled. So the panel has to connect to that signal, and it also needs a wheelEvent for the area below the last row. Both paths should end in one place, OnRowsWheeled. I route through the view state, not the row's parent widget, because the rows already hold that state and do not know the panel.

OnRowsWheeled chooses by whether m_vBar is enabled. If it is, the rows do not all fit. Each notch moves half of kRowPitch, and a positive (upward) notch goes back toward the top. The target is clamped between 0 and the last page, nMax − nPage + 1, and that bound is floored at 0. I then call VScroll with the difference, so the bar and the row placement follow through the existing path. If the bar is disabled, the wheel keeps its old meaning. It scrolls a tenth of the track area less kWaveLeft per notch, at least one pixel, through m_state->HScroll.

The panel's own wheelEvent must cope with high-resolution wheels and touchpads that send less than 120 units at a time. I keep the remainder in m_wheelRest and act only on whole notches. I read the vertical angle and fall back to the horizontal one, so a sideways tilt still does something. I accept the event either way, so it does not bubble up to the parent.

Two other fixes go with this. CViewState::CanZoomOut now refuses a doubling once the longest visible track already fits the wave area. The panel is the one that knows the rows, so it supplies a longest-length source through SetLongestSource. That source counts only rows where IsVisibleRow holds. With no rows it returns 0, which means zooming out is refused. CloseProject already empties both bars. It should also call ClearMarks, so the ruler loses the old range and start marker even while something is playing. For the bars, the style draws the thumb in the Button colour and the groove in the Window colour. Setting those two palette roles to a mid grey thumb on a light groove keeps the native style, which a style sheet would replace wholesale.

A test should pin down the following. With overflowing rows, one notch moves the vertical position by half a row pitch in the right direction, and it stops at 0 and at the last page. With fitting rows, a notch moves the time by a tenth of the wave width. Two half-notch deltas add up to one step. Closing a project leaves no markers. Zoom-out stops once the longest visible track fits.